The VIC cycle engine is slower than it should be. Every emulated cycle pays an out-of-line call to advance the cycle counter and another to apply a delayed register write, even though almost no cycle has a pending write or collision-register clear. Emulation speed should improve while cycle counting, frame completion, delayed writes and collision clears behave exactly as they do now.

Today `vicAdvanceCycle` and `vicApplyDelayedWrite` are plain functions in another file. Each is called every cycle. The delayed-write function does its work only when `gVic.pendingWrite` is set or a collision read is pending. I want the hot check in the header so the common case costs a test and no call, while the real work stays out of line in `vicApplyDelayedWriteNow`. Advancing the cycle is a few lines, so it can move whole into the header. The catch is that it uses `gVicTiming`, which the header probably can't reach. So the inline version indexes `kVideoStandardTiming[gVideoStandard]` directly.

That split means two sources of truth. Code that changes `gVideoStandard` directly, such as model selection or state loads, could leave `gVicTiming` stale. So `vicWindowUpdate` should check for a mismatch and call `vicSelectTiming`. That resync clamps an out-of-range standard to 0, but the inline lookup does not clamp. I still need to confirm that `gVideoStandard` is always kept in range. While I'm here, the graphics step can skip `vicSetupDisplayMode` when a stable single-colour mode is in force.

Tests should cover:
- the counter wrapping to 1 past `cyclesPerLine`;
- `frameComplete` being set only on the last raster line;
- pending writes landing once;
- collision clears still happening;
- a direct standard switch being followed.